The setup dialog hands the offset and line length to the format state as the spin boxes' display text. When that text is written in the display language, with grouping marks or other digit forms, the script parser refuses it or misreads it. These settings should be taken as plain numbers, with the same range limits and messages the script commands use, and a refused value must leave the setting unchanged.

At present the only way to set the offset or the line length is through offset_command and linelen_command. Both parse text with bounded_setting and then check the range. The setup dialog calls them with SpinBox->text(), and that text follows the locale. A value such as "1,000" or one shown in non-Latin digits fails scan_int or parses wrongly, even though the spin box already holds a valid integer. I want the format state to take an int directly through set_offset and set_line_len. The range check moves into a shared in_range helper so that the text path and the number path give the same messages: "offset must be in range 0 to 1000" and "line length must be in range 80 to 255". Passing the number avoids a format-then-parse round trip. I also set the C locale on the spin boxes so their display matches the rest of the windows.

For the error context on the number path I plan to use the value as a decimal string, so 1001 reports "1001" and -1 reports "-1". The test should start from a state that already holds other values (offset 7, line length 99). It then checks that both ends of each range are accepted and stored, and that values one step past each bound are rejected with the exact context and message. It also checks that a rejected value leaves both settings as they were.